The award map picture draws its legend at fixed font sizes and line spacing. Nothing checks whether the texts fit. With a long band caption, a long mode name or two-digit figures, the legend can run past the right edge or below the bottom of the picture. The window's own legend is a plain text label, and it does not show the colours or hatching the picture uses. A printout has only the text grid, with no picture. The picture's legend should always fit. The window should show the same swatches. A sharp copy of the picture should be printed ahead of the text.

Today `paintLegend` takes an area from `paint`, which is the strip right of the square grid. It draws the title in bold at 16 pixels and the band-and-mode caption at 16, then the four state swatches, the hatched swatch and the figure lines at 14. Each line advances a fixed 22 pixels, and the baselines are placed by hand offsets. No measuring happens. A long caption or figure line spills past the strip's right side. The whole column can also run below the strip, because the number of figure lines depends on the data. Nothing catches either problem, and nothing could test it, since the positions exist only inside the paint call.

I want the layout computed apart from the painting. A `legendTexts()` method will return each text with its font, its bounding rectangle, and, for swatch rows, the state or hatched flag and the swatch rectangle. It starts at 16 pixels and steps down. At each size it lays out every entry with a line height of the larger of the font's line spacing and the swatch side plus 2. A blank line goes before the swatches and another before the figures. It accepts the first size at which every right edge stays inside the area and the final y stays at or above its bottom. At 6 pixels it stops shrinking and returns whatever it has, so the loop always ends. The area derives from `pictureSize`, so `paintLegend` no longer needs a parameter. Text is drawn left-aligned and vertically centred in its bounds rather than at hand-placed baselines.

I could have kept the fixed layout with a smaller font and more spacing. That only moves the limit, and it still gives a test nothing to check. I could also have clipped the text, but that hides figures the user needs to see.

The swatch drawing moves into a static `paintSwatch`. It takes either a state or no state, where no state means white with hatching, and it sizes the state letter to about 0.7 of the swatch height with a minimum of 6. The window builds its legend from small pixmaps painted with that same function, so screen and picture agree. The order of states comes from a shared `AwardMap::legendStates()`. The text-grid legend line is rebuilt from that list too, instead of a hard-coded string. `paint` keeps filling the background and the grid. A new `image(scale)` paints into a scaled image. `save` uses it at scale 1 for PNG, and printing uses it at a larger scale placed before the text, so paper gets a sharper copy.

Measuring with `QFontMetricsF` depends on the font actually available. I ask for Liberation Sans, which probably falls back to something else on some systems, so the check has to run against whichever font resolves. The bounding width checks horizontal advance only. Actual inked glyphs can overhang slightly, so a test should check the inked rectangle as well.

The test should cover every band, including "All bands", with every mode, on a log that gives two-digit figures. For each legend text it should check that the bounds and the inked rectangle lie inside the strip beside the grid. Each swatch should lie inside that strip, left of its text. The swatch count should equal the number of legend states plus one. It should also confirm that the window's figures label is not squeezed, and that printing emits one image first, wider than the picture and with the same aspect ratio.